Nothing checks what the parameter dialog does when a user types more than it expects, such as "1000" for the percentage or "eddfx" for the airport. Such input should still give a sensible run, read as 100 and EDDF, with the output file named to match.

The current test opens the parameter dialog on flightplans.txt and fills its fields with ordinary values. It confirms the dialog closes, the main window reaches the grey "done" screen, and flightplans_50%_EDDF_IFR.txt matches what the Linux engine writes. My understanding is that the dialog reads at most 3 characters from field 1002 and 4 from field 1003. How it does that, whether by a fixed read length or a limit on the edit control, still needs a look. That limit is never exercised today, so a change to the reading code could slip through. "1000" read in full would be out of range, while its first three characters give the valid maximum, 100. "eddfx" tests truncation and case together: it should come out as EDDF.

I am adding another pass to the same test rather than a new test, because the folder and dialog helpers are already set up there. I will reopen the dialog with OpenParameterDialog, set both fields and click OK. Then I will check the same chain as before: the dialog closes, the grey done screen appears, and flightplans_100%_EDDF.txt exists. The file name is the clearest evidence of what was read. Its name differs from the earlier output, so the two passes do not collide. I leave the other options alone and do not compare the file's contents, because the first pass already covers the content.